The keypad faces are painted with fixed inks: dark blue for names and digits, red for operators and superscripts. On a dark desktop theme the button colour goes dark, and that dark blue all but disappears, so the key faces become hard or impossible to read. The faces should take inks that stay readable on whatever button colour the current palette supplies, both light and dark. The distinction between the blue keys and the red keys should stay, because users rely on the colour to tell the two kinds of key apart at a glance.

Today the key-face painting file keeps two constant colours, faceBlue at (0, 0, 139) and faceRed at (200, 0, 0). inkOf returns one of them by style: Name and Digit get blue, and every other style gets red. The superscript is always drawn in faceRed. KeyFacePainter::paint never looks at a palette, so nothing reacts to the button colour. Those inks were picked for the grey bevel, and on a dark button the dark blue has almost no contrast.

I want the painter to pick its ink from the palette it paints on. inkOf will no longer return a QColor. It will return a kind of ink, blue or red, and a shared palette-colours helper, faceInk, will turn that kind into a concrete colour that suits the palette's button colour. The hyperlink label has the same problem with its fixed link and hover colours, so its ink moves into the same helper. Keeping all the contrast decisions in one place is better than patching each widget separately. Passing in a palette beats reading QApplication's palette inside the painter, because the caller knows which widget's palette is in effect. The signature of paint changes to take a QPalette after the area. The header declaration and comment have to change to match, and every caller of paint needs a look so it passes the button's palette. The superscript keeps its red kind, and the Framed frame probably still uses the pen last set for the text.

A test should paint a face onto a light button palette and onto a dark one, and check that the ink differs between the two and contrasts with the button colour. It should also check that digits and operators still get different inks from each other under either palette.